When the open-file limit (ulimit -n) is set very low, tarvo-find still starts a search, even though it cannot work properly. It should refuse to start in that case. It should say how many files may be open and how many a search needs, and exit with the usage-error status. That way the user knows to raise the limit.

At the moment run() goes straight to working out the path text and starting the search, whatever the process's RLIMIT_NOFILE is. Elsewhere, the engine already copes with running short of descriptors at some point during a run. foldersToHold() sizes the held folders at half the allowed files. When opens fail for want of descriptors, the run lets go of the folders it holds open to read their files by name. That recovery only helps if a basic minimum is still available: the standard streams, the settings file, one listing for each folder level of a tree around a dozen deep, and the file being read. Below that, letting folders go cannot mend anything, and the search would fail in confusing ways. I'll add a floor, kLeastOpenFiles = 16, and check openFilesAllowed() against it at the start of run(). If it's below the floor, I print a message naming both numbers and "ulimit -n" and return kUsageErrorStatus. That status's comment needs to list this new reason too.

I'm checking up front instead of failing later because a clear message before any work beats a partial run. openFilesAllowed() returns INT32_MAX where there is no limit, as on Windows, so the check never triggers there. The file needs the scan_file_reader.h include for that function. A test should set the soft limit just below 16 and expect status 2 with the message. At exactly 16 the check should pass.